The data-driven login test, which checks what starts a login from the password field, lists each row as five bare values pushed in column order. These are a branch code, typed text, pasted text, an Enter flag and the expected login count. Most rows are runs of empty strings and literals, so it is hard to tell which value is which. Adding a column means editing every row. I want each row to name only what matters for that case, with the rest defaulting to "nothing done, no branch build". The checks and the eight cases should stay exactly as they are.

Right now whatStartsALogin_data declares five columns: branch, typed and pasted as QString, enter as bool, logins as int. Each of the eight rows streams five positional values. whatStartsALogin then fetches each one with its own QFETCH before setting BranchCode, typing the student number "123456", typing and pasting into txtPass, and maybe pressing Return. A row like "enter with none" reads as three empty strings, then true, then 1. Nothing on the row shows which empty string is which.

The cause is that QTest columns are positional. I could add comments on each row or a helper function taking named arguments. A better option is one struct column filled with designated initializers, the same pattern the lesson, skins and startup tests are moving to with their own case structs. I'll call this one LoginStartCase. Its fields are branch, typed, pasted, enter and logins. They default to empty strings, false and 0, and those defaults mean "no branch build, nothing typed or pasted, no Enter". The struct needs Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. It has to sit at namespace scope outside the anonymous namespace, before the test class.

Designated initializers must follow declaration order. So the field order matters: branch, typed, pasted, enter, logins. Every row has to name its fields in that order, for example .branch before .typed, and .enter before .logins. The rows where logins is 0 could leave it out. I'll still write .logins = 0 explicitly, because the expected outcome is the point of each row and should be readable.

Each row must keep its meaning:
- "fourth character typed" is typed "1234" with 1 login.
- "three typed" is "123" with 0.
- "five pasted" is pasted "12345" with 0.
- "four pasted" is pasted "1234" with 1.
- "enter with five" is pasted "12345" plus Enter, with 1.
- "enter with none" is only Enter, with 1.
- The two branch-build rows use branch "6094" and typed "1234". They give 0 without Enter and 1 with it.

I need to check each translation against the old positional order so no value shifts to the wrong field.

The test body barely changes. I fetch the single value c and read c.branch, c.typed, c.pasted, c.enter and c.logins wherever the separate locals were used. That includes the condition guarding the StuSN and SignedIn checks, which now tests c.logins. The check that Enter never lands in the field stays as it is. Nothing outside this file needs to change. Designated initializers need C++20, which the other test files' structs already rely on, so the build standard is probably already set for them.

What the test pins down is unchanged. Typing a fourth character starts a login, while three characters do not. A paste of exactly four starts one and a paste of five does not. Enter always starts one, even with an empty field. A branch build waits for Enter. Whenever a login starts, it carries StuSN 123456 and leaves the window signed in. If all eight rows still pass with the same expectations, the refactor has changed how the data reads, not what it checks.